The benchmark reports only wall-clock seconds for writing the report, next to the reference time and the ratio between them. That single number does not tell whether a slow turn is spent computing in user space, waiting in the kernel on I/O and allocation, or simply idle. Each turn's line should also show how much user and system processor time the report writing consumed, so regressions can be attributed.

Today each measurement runs in a child through `inFiglio`, and the lambda fills a `Figure` with `secondi` from a `Cronometro` around `out.scriviRtf(OutComb::RELAZIONE)`, plus the peak memory from `piccoMemoriaMiB()` and the file size from `stat`. The turn's printf shows report seconds, reference seconds and their ratio. Nothing separates CPU time from waiting, so a slow report could be heavy computation or syscall and I/O cost and we cannot tell which.

Because the work already runs in its own child, `getrusage(RUSAGE_SELF)` gives the child's own user and system time without picking up the parent or other children. I add `utente` and `sistema` to `Figure`. I take a snapshot just before `scriviRtf` and subtract it from a snapshot taken right after, so the setup in `riempiLavoro` and the `OutComb` construction are not counted. I don't use `RUSAGE_CHILDREN` from the parent, because that would also count the setup and accumulate across children. The struct comment calls these the whole child's figures, but after the subtraction they cover only the report writing. I should reword that comment. The new fields sit after `byte`, so if `inFiglio` copies `Figure` back through a pipe as raw bytes they travel with it. That still needs a look, as does whether `<sys/resource.h>` is already included. `ru_utime` and `ru_stime` are converted from seconds and microseconds to doubles.

Only the report's line gains the user and system values. The reference keeps wall time alone. A check should confirm that user plus system stays roughly at or below wall time for a single-threaded report, and that both are non-negative.